The test helper that answers dialogs can press only one button, on the first dialog a command shows. Some file and record commands raise a second prompt after the first one is answered, and those cases cannot be tested as a user would click through them. Tests need to answer a series of prompts, one button each, and still check what the first prompt said.

Today `DialogAnswerer` sets a 30 ms thread timer. `Answer` looks for a visible dialog owned by this thread. On finding one, it clears `waiting`, kills the timer, sets `answered_`, records the dialog's title and each child's text by control ID, and posts a `BN_CLICKED` command for `button_`. After that nothing watches, so a second prompt from the same command would sit unanswered. The fix is to keep a queue of buttons in a `std::vector<int>` fed from an initializer list. Each tick answers one dialog and pops the front button, and the timer stops only once the queue is empty. I keep `explicit DialogAnswerer(int)` as a delegating constructor so existing single-button tests stay unchanged. The header also needs `<vector>`.

The main trap is that the press is posted, not sent. The next tick can find the same dialog still visible and spend the next button on it. I mark each answered dialog with a window property, "answered", and skip any dialog that has one. Only the first dialog's title and texts are recorded, whenever `title_` is still empty. `answered()` then follows from a non-empty title, which assumes the first prompt has a title. The new command tests should cover a prompt answered with OK and with Cancel, and a command that asks nothing, which should report "not asked".